The loss-and-choice passes decide what to do with each row by comparing grid text against literals like "Indexed", "Discount", "None", "Yes" and "No", repeated across many places. Each place has to remember the defaults: an empty method means none, an empty deferral answer means unanswered. A misspelt literal would silently never match. The asset class is also looked up from the type text again and again. I want each row's texts read once into clear decisions and its class, with every pass asking those, while every table keeps the same outcome as today.

Today each pass works from a row's texts. The method filler sets ccMethod to the literal "Indexed" or "Discount". The ForRows filters compare v.choiceRequired to "No" and v.method to "Indexed", "Discount" or "None". AutoDeferralChoice reads the ccDefer cell directly and skips unless canDefer is "Yes" and the answer is empty or "Yes". It then writes "No" or "Yes" depending on whether the row has a loss. Every collectable test builds AssetClass::Of(v.assetType) on the spot. ChoiceTable::Row already fills in defaults with OrDefault, but those defaults are just more strings, so every reader still has to match the exact spelling. The same pattern repeats in Recompute, CountLossPools and in the lowest-choices code in another file.

My plan is to have Row turn the texts into decisions once. Choice-required becomes an enum of no, yes or other. Method becomes none, indexed, discount or other. canDefer and deferAutomatic become bools. The deferral answer becomes unanswered, yes or no. Row also stores the AssetClass in v.cls. Writing back goes through two small helpers, MethodText and YesNoText, so each word is spelt once. Named string constants would also remove the duplicated spelling, but every comparison would still be text, and every reader would still need to know that an empty cell means "No" or "None". The enums put that knowledge in Row, and the compiler catches a wrong name.

The hard part is keeping behaviour identical. Text that is none of the table's words has to keep matching nothing. A method typed "indexed" in lower case was never equal to "Indexed", "Discount" or "None" before, so it becomes mdOther. "yes" for choice-required becomes crOther. For deferral, the old AutoDeferralChoice went ahead only on an empty answer or "Yes". With daNo covering both "No" and any other word such as "X", skipping on daNo gives the same rows. In MakeLowestChoices, the old check for an empty ccDefer cell becomes a check for daUnanswered. Recompute's pair of string inequalities becomes !v.MethodChosen(). IsNonActive and IsActiveAsset still take v.assetType as text, and I leave those alone.

One detail needs a look. v.assetType falls back to "Z" for a blank type, but the class is built from the trimmed text, which is empty for a blank type. The old code called AssetClass::Of on "Z" in that case. I need to confirm that AssetClass::Of treats "Z" and an empty type alike before I rely on v.cls everywhere. Otherwise blank-type rows could change pools.

Other changes follow. ClassOf in the lowest-choices code should take an AssetClass rather than a type string. ReadLowestProblem should pass v.cls. The method writes in MakeLowestChoices should go through MethodText, and CountLossPools should use v.cls. Any other reader of ChoiceRowValues's string members will stop compiling, and that is the point, since it shows me every place still comparing text.

The test should pin down Row's reading, one case per shape. An empty row should read as crNo, mdNone, not deferrable and unanswered. "Yes" with "Indexed" should read as crYes and mdIndexed. "No" with "Discount" should read as crNo and mdDiscount. Lower-case "yes" and "indexed" should read as crOther and mdOther. "None" written out should read as mdNone. canDefer with a "Yes" answer, and canDefer with deferAutomatic "Yes", should both count as deferred. canDefer with the answer "X" should read as daNo and not be deferred. The existing pass tests should still pass unchanged, which confirms that the table outcomes stay the same.